The test helper and two benchmarks each carry their own copy of the code that builds a throwaway game folder. That folder has Data/Res and Data/Music linked to the generated data and an empty Data/Save, and it is removed afterwards. The copies have drifted. One retries on a name clash and one does not, one calls mkdtemp with a hard-coded /tmp path, and they resolve the data path differently. I want a single shared implementation that all three use, so the behaviour is the same everywhere and a fix only has to be made once.

Today the test header's TempGameFolder picks a random name under the system temp directory. It tries up to 100 times with create_directory and throws if none succeeds. It then creates Data/Save and symlinks Res and Music from GeneratedDataRoot()/Data, and its destructor calls remove_all with an error_code. One benchmark's BenchFolder reads VORLANE_DATA_DIR, checks for Res2.gfx and builds a random name once without checking for collisions. The other calls mkdtemp on a fixed /tmp template. All three do the same setup and cleanup, and they differ in how they name the folder and in where the data root comes from.

So I am moving the folder logic into a shared play/GameFolder.h as play::TempGameFolder, which takes the data root in its constructor. The retrying creation is the most careful of the three, so that is the behaviour to keep. Each caller keeps its own rule for finding the root. The test wrapper passes GeneratedDataRoot(). One benchmark gets a CheckedDataRoot() that keeps the Res2.gfx check and its error message. The other passes FindDataRoot(). I keep the test-side TempGameFolder as a thin subclass rather than changing call sites, so Root() and SaveDir() probably still come from the base class. I need to confirm the shared class offers both and keeps the copy operations deleted. The <random> and <unistd.h> includes can then go from the callers.

The base class has to make the root absolute before linking, as the test version did, because one benchmark may pass a relative path. A test should pin down three things: Data/Save exists and is empty, Res and Music resolve to the given data, and the folder is gone after destruction.